A download that keeps arriving just above the stall limit never ends. The only bounds today are the connect timeout, the per-response wait and the low-speed window, so a server that trickles a few kilobytes a second can keep the user waiting far longer than a file of that size should ever take. We want every download to give up once it has run longer than its size reasonably allows. It should leave the existing file untouched and tell the user plainly that the download took too long, which is a different message from a server that never answered.

On the WinHTTP side, `DownloadWatch` ends a download in two cases. One is a cancel. The other is a whole `window` in which fewer than `kLowSpeedLimit` bytes a second arrived. A steady trickle above that rate passes every window, so nothing caps the total time. The transport already carries a `downloadTime_` limit, a `DownloadTimeLimit` that can judge from a start time and the progress so far whether the time has run out. I want the watch to hold that limit and its own start point, and to check it right after the cancel check. `windowStart_` should begin at the same instant, so both clocks agree.

The watch can only hand back a DWORD. I would rather use Windows' own `ERROR_TIMEOUT` than one of WinHTTP's codes. WinHTTP itself reports timeouts as `ERROR_WINHTTP_TIMEOUT`, so `ERROR_TIMEOUT` can only come from this watch. That lets `CauseOf` map it to a new `FailureCause::DownloadTooLong` without confusing it with `TimedOut`. The enum needs the new cause, and the Polish cause text needs a sentence for it. The curl transport needs the same limit, checked in its transfer-info callback, with a flag it reads after `Perform` so it can report the same cause.

There is one edge case in `WinHttpCall::Await`. Today it asks the watch only after a wait runs out with nothing finished. A body that arrives in pieces each a little sooner than `kWatchInterval` would therefore never be watched. Await has to ask before every wait, the first one included. The test should serve a body at about three times the stall rate, both with an announced length and chunked, against a short limit. It should expect the DownloadTooLong words and the file left as it was.